Building an index reads every byte of every record from an archive, even though the index only needs a short run of fields (make, plate, driver). Passes over large archives should bring in just those bytes. They should fall back to ordinary reads where mapping is unavailable, and fail cleanly if the file shrinks mid-pass.

Today a pass gets its records through readBlock, which issues a read of up to maxRecords whole records. Every byte goes from the file cache into the buffer, although the indexer only looks at one contiguous span of each record. I want a readSpans on YearArchive with the same shape as readBlock. It clamps the count to what is left after index and fills only the span of each record, at the record's usual place in the buffer, so callers keep their offsets. Behind it sits a lazily created mapping object owned by the archive, built from m_fd. It reports one of three outcomes. If the file system cannot be mapped, readSpans falls back to readBlock and reads whole records. If the file shrank under the mapping or a page could not be brought in, readSpans sets errno to EIO and goes through fail("read"), the same as any other read error.

close() must drop the mapping before it closes the descriptor, because the mapping uses that fd. The tests should check several things. The span bytes must equal the file's bytes, and the bytes just before and after each span must be left untouched. This should hold forward and backward over more records than one window holds, and over a tiny archive that ends in a partial record. Reading at the end must return 0. A file truncated by another program while it is mapped must fail the copy and not bring the program down.